Input routing is split between a fixed set of overlay layers and a separate owner lookup that falls back to the game screen. Every open layer (backlog, slot screen, confirmation band) needs its own special case in the mouse, key and quick-key handlers. Whatever is on top should receive input in one uniform way. The backlog page should also appear in the state dump.

The backlog layer derives from Overlay. On open it registers itself with e.overlays.open(OverlayLayer::Backlog, *this), and on close it calls e.overlays.close. Its Backspace handling lives in characterKey, which returns nothing. The engine picks an input target through overlays.owner(shell.screenMode) and special-cases SystemMenu. onMouseUp checks explicitly whether the slot screen or the backlog is open. Adding another layer means touching every one of those places. I want a stack of Screens instead. The layer pushes itself with e.screens.push(*this) and removes itself with e.screens.remove(*this). The engine sends input to screens.top(), and a GameScreen takes the fallback that the game-screen rules used to handle.

For the backlog, this means deriving from Screen. characterKey becomes bool key(), which closes on Backspace and returns true, so no other key reaches the game under the backlog. coversGame() returns true, so the mouse release goes to the backlog and not to the game screen beneath it. I also add dump(), which writes the backlog page through text::dumpBacklogPage together with game.log. Tests should confirm three things: Backspace closes the backlog while it is open, other keys are swallowed, and the quick keys stay off while the backlog is on top.